The list control has two convenience forms, the loose-argument SetItem and the loose-argument InsertItem. Each fills in its own LV_ITEM record field by field from its arguments, so the same copying is written twice, and a fix to one (a new field, a changed default) can easily miss the other. I want a single place that builds the record for both. Both calls must behave exactly as they do today, including InsertItem always leaving the sub-item at zero.

Today the value-taking SetItem zero-initialises an LV_ITEM and copies in mask, item, probably sub-item, text and image, then state, state mask and lParam, before passing it to the pointer form with a redraw of TRUE. InsertItem does nearly the same copying, except it never sets iSubItem, so that field stays zero from the value-initialisation. It then hands the record to the pointer form of InsertItem. The two copies have already drifted in order and coverage, which is the maintenance risk.

I plan a small file-local helper in an anonymous namespace that returns the filled record, with no new class member and nothing in the header. I order its parameters with the mask first, then item, sub-item, text, image, state, state mask and lParam. Neither public signature matches that order. SetItem starts with item and sub-item, and InsertItem puts state and state mask before image. So the risk is in the call sites, and I have to map each argument by name. A wrong order would still compile because several of these parameters are plain integers. InsertItem passes 0 for the sub-item, which matches today's implicit zero. The text pointer still needs the const_cast inside the helper, since LV_ITEM's pszText is not const. Because both overloads then pass a const local by address, the pointer forms must keep taking a const LV_ITEM pointer, which they already do.

A test should call each convenience form with distinct values for every field and check that the record reaching the pointer form is identical to what the old code produced. It should especially cover iImage against state and stateMask for InsertItem, and confirm that iSubItem is zero there.